In the menu loop, the mouse acts on the press, not the release. A press on an item chooses it at once. There is no way to press on a bar title, drag down to an item and let go to choose it, as on a desktop. Nothing follows the pointer while the button is held, and a separator row can be pressed like an item. Menus should highlight on press, track the pointer during a drag over items and across the bar's titles, and choose only on release over a real item. Releasing elsewhere should leave the menu open and choose nothing.

Today CMenuTracker::OnClick does everything on the press. Inside the popup rectangle it turns the cell into a row, and if the row is in range it calls Highlight and then Choose, with no check for MF_SEPARATOR. On the bar row, when the menu is not the system menu, it scans the titles from right to left against BarColumn. It toggles the popup under the pointer closed if that popup is open, or opens it. Anywhere else it calls Close. The tracker never hears of releases or motion. The desktop now delivers a release or drag to the window on top wherever the pointer is, through the new OnMouseUp and OnMouseDrag virtuals, so the tracker can finally act on the release.

I am splitting the hit tests into two helpers, ItemRowAt and BarTitleAt, because press, drag and release all need the same answers. ItemRowAt treats a separator as no item, so a separator can neither be highlighted nor chosen. The press only highlights. A press inside the popup that lands on nothing still counts as handled, and the title toggle and close-elsewhere behaviour stays as it was. The release chooses only over a real item. Over a title, a separator or the empty space beside the menu it does nothing, so a press on a title followed by a release on that title leaves the popup open. The drag highlights a new row and opens whichever title it crosses. When the pointer leaves both the popup and the bar, I clear row_, tell the frame with OnMenuSelect(0) so its prompt empties, and invalidate, so no stale highlight suggests the release will choose something. I considered choosing the last highlighted row on release, but that would act on a release away from the menu.

Tests should pin down several cases. A press on a title, then a drag to an item and a release there, chooses that item. A release over a separator or off the menu chooses nothing and keeps the menu open. A drag across titles switches the popup. Dragging off the menu clears the highlight and the prompt.